The local agent's media-plan row reply formats its monthly budget and blended target CPA with its own whole-number helper, while the workspace's file layer has its own rule for writing whole numbers. The two can drift apart, so the agent's figures may not match the workspace files. The agent should use the workspace's single rule for whole numbers.

Today mediaPlanRow turns thread.totalMonthlyBudget() and thread.blendedTargetCPA() into text with LocalAgent::wholeNumberText. That helper is declared in the header as truncating toward zero, clamping to the 64-bit range and mapping NaN to 0, and it is implemented with saturatingCast<qint64>. It duplicates a job that, as far as I can tell, belongs with the workspace files. I'll switch both call sites to WorkspaceFiles::wholeNumber and delete wholeNumberText along with its header declaration. That means including ide/model/WorkspaceFiles.h. The kit/support/JsonCoding.h include is probably there only for saturatingCast, so it can go, but I still need to check that nothing else in this file uses it. I'm not keeping a thin wrapper around the shared helper, because that would leave two names for one rule.

The behaviour must not change. The existing FiguresTruncateTowardZeroAndNeverOverflow route test still expects "$9223372036854775807" in the message, and it stays in place to confirm that. The unit test WholeNumberTextTruncatesAndSaturates goes away. Its cases (155.9 giving 155, -155.9 giving -155, NaN giving 0, negative infinity giving the minimum qint64) should be covered by tests of WorkspaceFiles::wholeNumber, so I need to check those tests exist.